Parsing a posted cart does more work per product line than it needs to. A line's product label for error messages is formatted for every line, even though it is only read when a line is rejected. The custom-field names the ASP cart sends are also assembled with a slower formatting path inside a per-line loop. Checkout posts can carry many lines, so this waste adds up on a path every checkout takes. The aim is to stop paying for strings that are never used, while keeping every accepted cart and every error message exactly as it is now.

Today `ParseCartPost` builds a `product` string for each line as soon as it has the code and the name. It uses `QString("product \"%1\"")` with the code, or with the name when the code is empty. That string goes into the quantity check, the merchant check and the price-agreement check, and it is handed to `amountField` and `rateField` up to eight times per line. In the normal case none of those checks fails, so the label is allocated and formatted only to be thrown away. The custom-field loop has a similar cost. For each index up to `TCheckoutLimits::kMaxCustomFields` it makes `base` through two chained `arg` calls, and each call scans the pattern for placeholders and allocates a new string.

For the label, my plan is to keep the wording in one small helper that takes the `TCartLine` and returns the formatted text. Each throw site calls it only while building its message. `amountField` and `rateField` then take the line instead of a prebuilt string. I prefer this to inlining the format at every throw, because that would spread the same wording over six places and make drift likely. I also prefer it to caching the label on the line, because that would change the struct for the sake of an error path. Passing the line by const reference costs nothing.

One thing to check is that the label still reads the same at the moment a message is built. `l.code` and `l.name` are both set before the quantity check, and nothing later in the loop writes to them. So calling the helper later produces the text the precomputed string would have held. The "neither a product code nor a name" check still comes first and keeps its own message, which does not use the label. The rate check message in `rateField` keeps its exact text and is only rewrapped.

For `base`, I will concatenate the pieces with QStringBuilder's `%`: the literal prefix, `QString::number(i + 1)`, `_CF`, `QString::number(k)`, and a trailing underscore. This builds the result in one allocation. `arg` with an integer and no localisation flag gives plain decimal, the same as `QString::number`, so the names stay `Products_1_CF0_` and so on. That needs the `QStringBuilder` include. I will not enable QStringBuilder for the whole project, because that could change the types of other `+` expressions in ways I have not reviewed. The later `base + "Field"` lookups can stay as they are.

`amountField` and `rateField` live in the anonymous namespace, so their callers should all be in this file. I will still search for other uses of these signatures before settling on them. The database schema work that comes with this round is separate and does not touch parsing.

Tests should pin down that every message keeps its exact wording: a missing required unit price, an invalid or out-of-range amount, a tax rate above 1, a quantity above `kMaxQuantity`, a line for another merchant, and unit prices that differ by more than 0.005. Each should be checked both for a line with a code and for a line with only a name, so the fallback in the label is covered. A post using the ASP numbered custom fields, from `Products_1_CF0_Field` onward, should still produce the same custom-field HTML, and the loop should still stop at the first missing index.